Asking which library folders are unavailable can hang the message thread. If a library's path leads into a network share or other mount that has stopped answering, for example through a link that now points there, the question gets stuck waiting on that drive, and so does the UI. The question should be answered at once, with no disk access. It should rely on what the library's last check found and on the current mount table. A library whose drive has dropped out of the table must still be reported as unavailable.

Working out unavailable libraries probably still touches each library folder on the calling thread, through an existence or attribute check, and that check can block forever on a hung mount. I still need to look at exactly what findUnavailableLibraryFolders calls today. The background library checks already answer off the message thread, and librariesAnswered tells me when they have. That means the information needed to answer is already available without asking the drive again. The plan is to keep, for each library, the drive its last check resolved to. The question then becomes a lookup: is that drive still in the mount table? This avoids touching the file system at all. Adding a timeout around a stat would still stall the thread and would still be a guess.

The awkward case is a path that changes meaning after its check has answered. The library is set through a symlink to a real folder on driveD. Once the check settles, the link is swapped to point into a mount that never answers. If the answer came from resolving the path again, it would hit the hung mount. If it came from the stored answer, it says the library is fine because driveD is still mounted, which is correct until the next check runs. When driveD leaves the mount table, VINTREL must be listed together with TORVANE, which the fixture presumably already treats as missing. That listing has to happen without asking any drive. The product manager therefore needs to remember the resolved drive alongside each check result, and the unavailable query needs to read only that and the drive list.

The test needs to pin down four things. The judgement stays ok with the link retargeted. The query never waits on the mount, which the MountWatchdog checks both right after the first query with the link retargeted and at the end. Removing the drive is noticed. The test skips when a hung mount cannot be set up on the machine. It calls ::symlink directly, so the file needs <unistd.h>. It also waits for the general job queue to drain before the first query, so the stored answer is settled.